The near region of LimbSeries gathers every coefficient set on its first separation: the inside polynomial plus the asin and root factors beyond the limb. A call whose separations all lie on one side of the limb pays for both. Each side should gather only what it actually evaluates.

Today gather_near fills inside_ and asin_ together for every n up to terms_, and root_ for every n below terms_, then sets the single flag near_ready_. scaled_root_part calls it before it branches on l <= 1.0. A caller that only ever sees l inside the source therefore also sums the outside asin and root coefficients, and a caller outside the limb also sums the inside polynomial. Each coefficient is its own gather over the table, so none of the sums are shared and nothing is saved by doing them together. I will give gather_near a bool outside that chooses which set it fills, and I will replace near_ready_ with inside_ready_ and outside_ready_.

scaled_root_part then checks the flag for its own branch after the l <= 1.0 test. A call whose separations cross the limb still gathers both sets, once each. The wide region keeps its own wide_ready_ path. The rho2k setup at the top of gather_near now runs once per side. That cost is small, but I should check the rest of the function for other shared state. Tests should pin down that results for l below, at and above 1 match the current values. They should also cover mixed orders, for example outside first and then inside, so that each side is gathered exactly when first reached.